An object adapted for COM automation exposes only the properties its class declares. Properties set at run time with QObject::setProperty, or dynamic properties coming from a form file or a Qt Designer form, cannot be looked up by name, read or written through IDispatch. Scripts and bindings therefore cannot reach values that form authors attach to widgets. Dynamic properties should be exposed as variant-typed members. This includes ones set after the adapter was created. Names are matched regardless of case. A string list should come back as an array of texts, and a write should keep the property's existing Qt type where the value converts to it.

Today the adapter's constructor walks the meta-object and builds one Member per declared property, with its id tied to the property index: find matches either the stored id or propertyIndex + 1. GetIDsOfNames does a case-insensitive search over that list, and get and put go straight to QMetaProperty. A name that is only a dynamic property on the QObject is unknown, so GetIDsOfNames answers DISP_E_UNKNOWNNAME. Form files and Designer forms put their custom data exactly there, so it never reaches script.

I will reuse Member with propertyIndex of -1 to mean dynamic, which the field already defaults to. That means every path that assumes a real index needs a guard. connectNotifySignals must skip these members, since there is no notify signal. find must not let a dynamic member's propertyIndex + 1, which is 0, match DISPID 0. Dynamic members take DISPIDs from a new DynamicDispIdBase, 0x10000, counting up by how many dynamic members already exist. That keeps ids stable in first-seen order and far from declared ones. Adding a member invalidates the cached m_typeInfo, so it is described again. Names starting with "_q_" are Qt's internals and are skipped. I considered rescanning all dynamic properties on every GetIDsOfNames. I prefer matching declared properties first and only then asking findDynamic. findDynamic walks the object's current dynamicPropertyNames case-insensitively and takes in a name it hasn't seen. It then returns the stored member, so later lookups give the same DISPID. A declared property keeps priority over a dynamic one with a clashing name.

For get, I read with QObject::property by name. If the value is now invalid, the property was removed after being registered, so I return DISP_E_MEMBERNOTFOUND instead of an empty variant. A QStringList is turned into a VT_BSTR SafeArray vector, because toComVariant probably has no natural mapping for it and callers expect an array of texts. Everything else goes through toComVariant.

For put, the rule is to keep the current Qt type when the value converts to it, else store the value's own type. I first try toQVariant to the existing metaType. The exception is when the property is new or invalid, or when varTypeOf says that type has no COM counterpart (VT_EMPTY). In those cases, or when conversion fails, I fall back to converting as a QVariant. A failure there sets argError to 0 and maps DISP_E_BADVARTYPE to DISP_E_TYPEMISMATCH, matching the documented put behaviour. Writes via setProperty always succeed, so S_OK follows.

Edge cases: a property removed between lookup and invoke; a dynamic name differing only in case from what the script uses; one set after the adapter exists; a "_q_" name that must stay hidden; DISPID 0 no longer resolving to a dynamic member. The header comment and the Member field comment need updating. SafeArray must be included. Other code, such as the form loading Designer widgets, relies on this adapter, so Form's handling of dynamic properties probably needs a look too.

Tests should pin down several things. Construction-time dynamic properties get DispIdBase-based ids in order. A property set later is found by name in any case and keeps its id on repeat lookups. Reading a QStringList yields a BSTR array. Putting a numeric string into an int property keeps it an int, while an inconvertible value replaces the type. Reading after removal gives DISP_E_MEMBERNOTFOUND. Declared properties still resolve as before.